When the updater installs a file that did not exist before, such as a new helper script or binary, the installed copy has no execute permission. The download folder keeps no execute bits, so a newly shipped tool cannot run after an update. New programs and scripts should come out runnable, and new data files should stay non-executable.

Right now `Updater::replace` takes its starting permissions straight from the source file in the download folder via `QFile::permissions(source)`. That folder never carries execute bits. When the target already exists, the later code probably applies the existing file's permissions, which would explain why a replaced `tessary-admin` stays executable; that needs a look. A brand-new file only gets the download's bits, so it arrives unrunnable. I don't want to mark every new file executable, because a fresh `.txt` or database must not turn into a program. Guessing from the name is also unreliable. So I'll read the first four bytes of the source. If they start with an ELF magic or a `#!`, I add execute bits wherever the matching read bit is set, covering owner, group and other, with the user execute bit following the owner's read bit. Otherwise the permissions pass through unchanged. If the file can't be opened, the head is empty and nothing is added.

In the test, I'll offer a new `fresh-tool` shell script alongside `fresh.txt`. It should assert that the script gets `ExeOwner` and that the text file does not.